Every desktop notification the board posts is critical: it uses the warning icon, stays resident until closed, and carries critical urgency. That suits emergencies. Ordinary station alerts are coming, such as a watched station being heard, a station newly in range, or one falling silent. Those should arrive as normal-urgency notices with the app's own icon and should not pin themselves to the screen.

Right now DBusNotifier::Flush builds the same hints for every note. Urgency is always kCritical, "resident" is always true, and the icon is always "dialog-warning". That was fine while emergencies were the only thing sent. The new alert path reuses this notifier for routine "heard" and "not heard" messages. The alerts test expects urgency 1 and the "beaconboard" icon on those calls, so the notifier needs to know which kind of note it holds. I'll use the note's urgent flag for that, which is probably set by its callers and still needs a look there.

I'll add a kNormal constant beside kCritical and pick between them from note.urgent. The "resident" hint is set only for urgent notes, and the icon switches on the same flag. I'd rather keep one Flush with a per-note flag than add a second notify path, because actions, replaces handling and the pending watcher stay shared. Category, desktop-entry and the zero timeout stay as they are for both kinds. The existing emergency test should still see critical urgency and the warning icon. The alerts test pins down normal urgency and the app icon, which checks that no critical note leaks into routine alerts.